The scale benchmark judges each task's per-file cost at 100,000 files against 10,000 using wall-clock time only. On shared cores, other people's load can push that ratio past the 1.5 target even when our code scales well. The report should also show the same ratio measured in this process's CPU time. That would make a noisy MISS easy to tell apart from a real regression.

Today scaleTargets walks s.tasks and skips floor rows. For every other task it prints "met" or "MISS" from scaleRatio, the per-file cost at 100,000 against 10,000, with a target of at most 1.5. Those numbers are wall-clock only. The benchmark now records user plus system CPU time for the same runs, via getrusage behind timed, and stores it as a separate task marked isCpu that sits directly after the task it belongs to. Those CPU rows must not get a target line of their own, so the loop skips isCpu as well as isFloor.

I switch to an index loop so each task can look at the next entry. If that entry is a CPU row with a positive ratio, I append "; in CPU time X" inside the target's parentheses. I keep the verdict on the wall ratio so the target itself does not change. The CPU figure is context only. Edge cases: the last task has no neighbour, so the i + 1 bound check matters. A CPU row without measurements at both sizes gives a ratio of 0 or less, which leaves the suffix empty and the line as before. The n/a line never shows the CPU figure. A 64-byte buffer is enough for the formatted suffix. A test should pin down that CPU rows produce no line of their own and that the suffix appears only when the following row is CPU with a positive ratio.